A scan can hang when a progress hook takes the Python interpreter lock. The hook can run between raw blocks while the HDF5 lock is still held, and another thread may hold the interpreter lock while it waits for HDF5. Failures while reading also come out as plain runtime errors, not as the recording error that names the file. Recordings the detector cannot analyse (too many frames to index, or a sampling rate out of range) scan silently and give no intervals. Such recordings should be refused up front with a clear message that names the file.

Today `forEachGroup` holds an `Hdf5ErrorLog` for the whole read of each pass. The comment there says it is held for the read only, so workers detect without the lock. But the read itself reports progress between blocks, and that progress reaches the user's hook. So the hook runs while this thread holds the HDF5 lock whenever calls are serialised. If the hook takes the interpreter lock while a Python thread holding it waits for HDF5, both stop. Releasing the log only for the hook inside the engine would be awkward. The cleaner fix is to hold the log per block inside the reader and call the block callback after releasing it. So I drop the log from `forEachGroup` entirely. The raw-group reader still needs a look to make sure it takes the lock around each block read and never around the callback.

Errors move the same way. `scanRecording` and `readTraces` each wrap their work in `namingTheFile`, which turns `H5::Exception` into a `std::runtime_error` built by `hdf5FailureMessage`. The reader side is gaining `readingRecording`, which holds the log and turns HDF5 and runtime failures into `UnreadableRecording` carrying the path. `hdf5FailureMessage` becomes `hdf5Problem`. If the per-block reads go through that, an engine-level wrapper is redundant. Worse, it would turn the typed error back into a plain one. So `namingTheFile` goes, and the reader's typed errors pass straight through.

The detector indexes samples with 32 bits, and `workingLengths` says whether a sampling rate gives usable window lengths. A recording longer than `int32_t` max frames, or with a rate outside that range, currently gets read in full and then yields nothing. I add `detectionProblem`, which returns a message or nothing. It checks frames first, with `>` so that exactly `int32_t` max frames is still allowed, then the rate. The frame message gives the count, the limit, and the hours that limit is at this rate, followed by the rate in Hz. The rate message gives the rate and the stated working range. `numberText` prints doubles through an ostringstream, giving short forms like 5947.39. `scanRecording` throws `UnreadableRecording(recording.path, "", problem)` before planning, and only when `analyse` is set. A read-only scan still has a use for such files, as does `readTraces`. I make `detectionProblem` public so callers can ask before scanning.

`shapeOf` also gains `rawSourceBytes(recording.rawStorage)`, now that describing a recording records how the raw dataset is stored. The memory plan can then probably count what reading that storage costs. `ScanShape` and `planMemory` have to take the new field. I should check that `readTraces`, which sets its plan by hand, is not thrown off by it.

As for edge cases: a zero or negative rate fails the rate check, but only if the frame count is in range. If both are bad, the frame message divides by the rate and prints an odd hour figure. That is acceptable for a recording refused either way. `requireColumns` still runs first, so bad channel arguments keep their own error rather than becoming a recording error.

Tests should force serialisation with `decideHdf5Serialisation(true)`. One should scan with a memory limit that gives small blocks and count hook calls where `Hdf5ErrorLog::heldOnThisThread()` is true, expecting none and at least one call overall. `readTraces` should get the same check. Another should call `readRawGroup` directly, with its block callback checked the same way and the number of blocks pinned. A parameterised suite should alter a described recording (frames set to 2^31, rates just outside the range). It should then assert that `UnreadableRecording` carries the file's path and the exact "path: problem" text.